A one-line text box that is pasted (or otherwise given) a text holding tabs or line breaks shows spaces there, but the window then stores the tabs and line breaks it was given, not what the user saw. This affects boxes across several windows, including a grid's cell editor. The length limit also counts the raw text rather than the text the box ends up showing. Each one-line box should hold, count against its limit and store exactly the one-line text it shows. A paste should still undo as one step of its own, as it does today.

Today the key filter for limited boxes takes a paste as the clipboard's raw text. It measures that text with fitInsertion against m_limit. If all of it fits, it returns false and lets QLineEdit paste as usual. If only part fits, it calls box->insert with the part that fits. The limiting validator counts characters of whatever input it is handed, then defers to m_inner. Neither step knows that a tab or line break in a one-line box is shown as a space. So the stored text can differ from the shown text, and the count can differ from what the box really holds.

I want the one-line conversion to happen wherever text enters a box. The application gains a hook to keep boxes to one line, and there is a shared helper to make a text one line. In this file, the paste path runs the clipboard through oneLineText, and I note whether that changed anything. A changed paste must no longer be handed back to QLineEdit, because QLineEdit would insert the raw clipboard. So the early return now needs both that the paste fits and that it is unchanged; otherwise the filter inserts the converted text itself. The validator calls toOneLine on input and pos before counting. That way the limit is measured on what the box will hold, whichever of the two validators wraps the other. Typed characters need no conversion: they are already filtered to printable text without Ctrl or Meta.

Inserting through box->insert has a cost. QLineEdit would fold the insertion into the undo step of earlier typing, whereas its own paste stands as a separate step. QLineEdit ends an undo step whenever its cursor moves and offers no other way to end one, so I add a small helper that moves the cursor one place and back. I call it before every insertion the filter makes, and after it as well when the insertion is a paste. The helper must skip two cases. With a selection, moving the cursor would drop the selection that the insertion is meant to replace, and the last cursor move has already ended the step anyway. In an empty box there is nothing to move over. At position 0 the helper moves right instead of left.

Tests should cover tabs and line breaks typed or pasted into the one-line boxes of several windows, including a grid's editor. They should check that what is saved is the spaces shown. They should also check that a converted paste near the limit is counted after conversion, and that undo after such a paste removes only the paste. The hook that keeps boxes to one line across the application still needs a look, to confirm it covers text set by code and not just keys.